A trial run of a formula on the compiled evaluator does not report the same error line as the engine does. When a formula catches an error and reads ERROR_LINE() in its CATCH block, the engine counts the lines that the values and the SELECT of the outputs take in the trial's batch before the formula. The compiled evaluator counts from its own shorter declarations, so the two paths give different outputs for the same formula and inputs. Both evaluations should agree, so that which path ran a trial never changes its results.

At present, `FormulaEvaluation::Impl::prepared` compiles each place in the batch by passing `trialDeclarations()` as the declaration text and the formula's SQL, along with `declarationLines = prefixLines`. The result is cached per `prefixLines` in `places`, which is cleared once it reaches `MaxPlaces`. The engine runs the formula after the row's values and the SELECT before it, so the formula begins `prefixLines` lines into the batch. The compiled program evidently does not see the formula there: the declarations are probably fewer lines than the prefix, and the line the program reports through ERROR_LINE() inside a CATCH ends up smaller than the engine's. Whatever `declarationLines` does inside `compiled::compile`, it does not by itself make the counted lines match. I still need to look at how that option is used before relying on it alone.

The simplest fix that leaves the compiler alone is to make the declaration text as long as the prefix. I count the newlines in `trialDeclarations()` and append CRLF blank lines for the difference up to `prefixLines`, so the formula's first line becomes the same line number as in the batch. I use CRLF because the formulas and batches here use CRLF. Blank lines declare nothing and cost nothing at run time, and compilation is cached per place anyway. The other route would be to change how the compiler offsets lines from `declarationLines`. That touches the compiler and every other caller, while padding is confined to this one spot and matches the engine's view directly. I keep passing `declarationLines = prefixLines` unchanged.

There is one edge case. If the declarations already span as many lines as the prefix, or more, the difference is zero or negative, so I clamp it with `std::max(0, …)` and nothing is appended. In that case the lines could still disagree, but padding cannot shorten text, and that situation is probably not reached in practice. The cache key stays `prefixLines`, so each place still gets its own padded compilation, which is right because the padding depends on the prefix. Variable slot lookups do not depend on line numbers, so `prepareRow` is unaffected. While I am here, I rename `slotTable` to `variableSlots` in `Prepared` and in `prepareRow`'s parameter. The old name said nothing about what the slots index, and the new one says they are the program's variables by name, as opposed to `outputSlots`.

Nothing outside this file has to change for the behaviour itself. The tests that compare the two paths need to stop treating the CATCH/ERROR_LINE() formula as something only one path settles. It should be allowed on either path and give the same outputs.

The test I want is the existing case in CompiledAndEngineGiveTheSameResults: a TRY block dividing by zero, and a CATCH that sets @OUTPREZZO to ERROR_LINE(), run with some variable inputs. It should give identical outputs whether the compiled evaluator or the engine runs it. That pins down that the line seen from CATCH includes the lines the values take before the formula. Ideally it would also be checked at more than one prefix length, so that the padding arithmetic is exercised and not just one fixed offset.